The scheme-to-UD conversion handles "X is as follows" correctly, making "follows" the predicate with the copula and "as" as a mark. The treebank treats other verbs after "be as" the same way, for example "The copy was as requested". Today those verbs are left as an adverbial clause under "be". Such sentences should get the same structure: the verb as the predicate, with copula and mark under it. The subject should stay a plain nsubj unless the verb is "follows".

The current routine for "as follows" looks for "be" followed by "as" and then the word "follows" or "follow". The check on "be" uses the node's root. When the parse hangs the verb from "be" as advcl, the routine moves the dependents of "be" onto the verb and gives the verb the head of "be". If the parse already heads the clause by the verb, only the labels change. It also spells "as" as SCONJ and relabels any nsubj of the verb before "be" to nsubj:outer. The treebank does the same for other verbs after "be as" (4 of 4 such verbs in train, counting "follows"), such as "requested". Because the word test is hardcoded to "follows"/"follow", those verbs miss out.

I want to keep the matching on "as" and on a "be" root. I will replace the word test with a check that the node at the verb position exists and has category "V". That limits the rule to real verbs, so an adjective or noun after "as" is left alone. The nsubj:outer relabel is specific to "follows", since the treebank probably only uses it there. I keep that relabel behind a boolean for "follows"/"follow", and other verbs get plain nsubj. The rule no longer only covers "follows", so I will rename it verb_after_as_after_be and update its call in the sequence and its comment. A test should parse "The copy was as requested", with "as" modifying "was" and "requested" under "as". It should expect det, nsubj, cop, mark and root on "requested". The existing "follows" cases should keep nsubj:outer.